The engine-build detection hands back its note about the game folder as a finished English sentence: one when ddraw.dll is not a plain file, another when the folder holds both fallout2-ce and sfall's ddraw.dll. Because the wording is fixed at the point of detection, it cannot be translated. Tests also have to match whole prose sentences. The wanted outcome is a structured problem that says which situation was met and which file it concerns. The wording is then produced, and translated, where problems are shown.

Today detectEngineBuild fills a QString note. If ddraw.dll resolves but QFileInfo says it is not a plain file, it keeps a sentence naming the file in a local unusable string. It hands that back only when neither CE nor sfall is found, and it tests for that with isEmpty. If both the CE executable and sfall's DLL are present, it writes a fixed sentence. It also passes a QString error into UntrustedFile::read and never uses it afterwards. Other readers, such as the settings reader, are moving to a GameProblem value with a Kind and fields like file, so this note should carry the same type. The sentences then live in one place where they can go through translate.

I change the parameter to std::optional<GameProblem>* and build the notes with GameProblem::of. The ddraw case uses Kind::DdrawNotPlainFile and the file name. The CE-and-sfall case uses Kind::BothCeAndSfall with no file. The local unusable becomes an optional too, and the final check becomes a plain truth test instead of isEmpty. Keeping it optional, rather than a problem with a "none" kind, matches how callers already treat a missing note. The unused error string goes, and read gets nullptr, because the read failure is not reported from here. The order of decisions stays as it is: CE wins over sfall, and the not-plain note appears only when the game is judged stock.

Every caller of detectEngineBuild has to pass the new optional. Whatever shows the note needs to turn a GameProblem into a sentence, and that probably needs a look. The engine-build test should compare facts rather than prose: "DdrawNotPlainFile file=DDraw.dll" for a pipe or directory named in mixed case, "BothCeAndSfall" for CE beside sfall, and no note for the plain cases.